Asking for a common video size with --size today means typing the exact dimensions, such as 1920x1080 or 3840x2160. Users would like to write the usual names instead: 768p, 1080p, 2160p and 4k. The help text should also say plainly that sizes go up to 4096x4096 and that the 4:3 picture sits centred between black bars. Large sizes, up to 4K, should still capture reliably. If --size gets something it cannot parse, the error message should list the accepted names as well as the WIDTHxHEIGHT form.

Right now take_size only accepts WIDTHxHEIGHT. It splits the text at the first 'x', parses each side with parse_count, and rejects a side below MIN_SIDE or above MAX_SIDE. The error message says each side runs from 16 to 4096. To support names, I'll keep a small table of name, width and height, and check the raw text against it before doing the numeric parse. A match sets o->width and o->height and returns straight away. Anything else goes through the same WIDTHxHEIGHT checks as before, so existing sizes behave exactly as they do now. I'm using a table rather than a chain of string comparisons because 2160p and 4k map to the same size, and a table keeps the help text, the error message and the data easy to compare. Every preset is within the side limits, so skipping the bounds check for them is fine. The names are matched exactly as written, with no case folding.

The help line and the error message both need to list the presets. I'll word the help so it says the picture is centred between black bars and gives the 4096x4096 ceiling.

The bigger risk is memory when frames get large. The frame reader allocates FRAME_READER_DEPTH pixel-pack buffers of drawn_bytes each, no matter the frame size. That is probably too much at 4K, especially with supersampling. I'll cap the depth at a byte budget with a minimum of one buffer, and store it on the reader. Every place that used the constant, including the modulo indexing, buffer deletion and the waiting check in keep_frame, then needs to use that stored depth. Tests should cover each preset, that "4k" and "2160p" give the same size, and that a name that isn't a preset, like "720p", is rejected with the new message.